When a source fails to convert, the per-source result carries only the full message list and gives no short summary of why it failed. A failure from the build step, a stream or extraction error, an encoder outcome, or incomplete decoding should each carry a concise, readable reason, so that batch results can show at a glance what went wrong.

Today TConversionDriver fills TSourceResult with Messages, and for encodes also Mp3Path and TagSummary. Nothing in the result summarizes the failure in one line. There are four failure paths. In StartNextSource, when the build fails, the notices plus ErrorText go into the result. In OnStreamError, the raw text goes in. In OnEncodeFinished, the outcome's messages are copied. There is also the incomplete-decoding case, where the driver shows an error dialog and turns the result into Failed. I want each path to set a Brief field on the result. The build result and the encode outcome probably already produce their own brief, so I copy it across. The stream error and incomplete-decoding paths only have raw text, so I derive a brief from it with helpers, ExtractionFailureBrief and IncompleteDecodingBrief.

Order matters in OnEncodeFinished. The outcome's Brief is copied first. The incomplete-decoding branch then overwrites it, because that branch downgrades an encode the encoder treated as finished to Failed, and its brief has to match that. The struct fields, the helpers and the outcome and build types need to gain Brief elsewhere. Tests should check that each failure path ends up with a non-empty brief that matches its cause, and in particular that incomplete decoding replaces the encoder's brief.